Today the MQTT side only learns of a nurse call once it is written to the journal. When another program, such as a backup or a viewer, holds the database file, calls and cancels reach the broker late or not at all. That is so even though the display stations already hear them. A call should be published the moment its notice goes out, whether or not the journal can take it yet. Repeats and escalations should name the same call. The broker should get the open calls as the retained list from the first connection on.

The bridge now listens to WardServer::journaled and publishes calls and cancels from JournaledEvent. So MQTT follows the journal writer, not the notice. It also keeps a std::map of call times for the entries written since start. A cancel's reaction names those times, and older entries are timed back from their reaction seconds. The map is capped at a large constant. The engine is moving to a model where a call is open from its notice on, with the journal writer spooling whatever it cannot write yet. The bridge has to follow that.

I will connect to a new WardServer::noticed signal carrying a NoticedEvent that holds the call, and drop the journaled handler and the m_callTimes map. The call already carries its time, key and id, so there is nothing to remember per entry. On repeat and escalation events I set callKey and id from the OpenCall, so a subscriber can tie them to the original call. I keep a WardServer reference in the bridge. That lets start() hand the publisher the engine's current open calls as the retained list, sent on every connection and also before the first change. A new static openCalls() converts the list. The openCallsChanged handler reuses it instead of its inline loop.

Edge cases I need to handle: calls found open at start should be announced once, not repeated. A call taken off the list must never be closed by a later cancel. The engine tests should show that a call is listed and noticed while BEGIN EXCLUSIVE is held, and that it still repeats and escalates meanwhile. The header comments on the class and on start() need updating to match.